The point–plane distance memo shows small nonzero leftovers when the terms really cancel. For example, P(0.1|0.2|0) against x + y = 0.3 gives a rounding residue instead of a clean 0 in "d(P,E) = …". Such cases should print a numerator of 0. Planes with genuinely tiny coefficients, such as 1E-300·x = 0, must still show their small exact numerator and the correct distance.

DistPointPlaneEx computes num as Dot3(P, n) − E.t and then divides by √(n·n). When the point lies on the plane in exact arithmetic but its coordinates are not representable, as with 0.1 + 0.2 − 0.3, num comes out as a few ulps rather than zero. The memo then prints a meaningless tiny distance. Snapping with an absolute cutoff is the tempting fix, but it would wipe out legitimate values. A plane 1e-300·x = 0 with P at x = 1 has numerator 1E-300, and a point at 2E-10 from x = 0 has a real, small distance. So I make the threshold relative. I sum |P.x·n.x|, |P.y·n.y|, |P.z·n.z| and |E.t|, and zero num only when |num| is at most 8·epsilon of Extended times that sum. A true cancellation leaves a residue of the order of epsilon times the terms. A tiny plane scales the terms down with it, so its numerator survives.

The tests pin down both sides. On the keep side they use the 1E-300 and 1E-12 coefficient planes with their squared norms √1E-600 and √1E-24, plus a point at 2E-10 from x = 0. On the snap side they use x + y = 0.3 through (0.1, 0.2, 0), and 3x + 3y = 300000 through (1e5/3, 2e5/3, 0), which should print "0 / √18 = 0". I still need to check that other callers of DistPointPlaneEx are fine with num coming back as exactly zero.